The memory manager's live-block and allocation counters are moving from loose static members into a single shared state object, as other globals are being grouped. The IniFile parsing tests still read the old static block counter, so they stop building. They need to read the counter from its new home and keep checking that parsing and re-parsing a document leaves no blocks behind.

Two IniFile tests take a snapshot of MemoryManager::BlockCount, let an IniFile live and die in a scope, and expect the count to match afterwards. TextReadIsWrittenBackNewestFirst does this once per case. ParsingAgainReplacesTheDocument does it around loading twice and then loading nullptr. The counter now lives in MemoryManager::g_memory, so each read becomes MemoryManager::g_memory.BlockCount.load(). The same rename is happening in the data structure, array, string, registry and code tests. I could keep a static alias in MemoryManager so these tests build unchanged, but then the counter could be reached two ways. Reading it straight from the state object keeps one path.

The meaning of the tests stays the same. TextReadIsWrittenBackNewestFirst still takes the snapshot inside the loop and compares after the scope closes, and its "blocks left behind" message stays. Nothing new needs pinning down. The point is that the leak checks keep working against the moved counter and still catch an IniFile that fails to free its sections when parsing replaces the document. I still need to check that nothing else in this file touches the old statics.